The downsampling paths of OversamplingCascade, both processSamplesDown and processSamplesDownAlongside, repeat nearly the same block once per stage. Each block takes the stage above, processes it down into the buffer of the stage below at a sample count scaled by that level, then aligns that buffer. The copies differ only in which stages they name, the multiplier and the level. This makes the code long and easy to get subtly wrong, for example by pairing the wrong multiplier with the wrong alignment level. The goal is to express this per-stage step once, with no change in behaviour.

Right now processSamplesDown aligns the top buffer and then runs a fixed series of guarded blocks from the fifth stage down to the second. Each block calls processSamplesDown on a stage, passing the buffer of the stage below and numChannels, with a sample count of 16, 8, 4 or 2 times numSamples. It then calls alignAt with level 4, 3, 2 or 1 on that same lower buffer. processSamplesDownAlongside does the same thing in pairs: it drives processSamplesDownAlongside with the matching stage of `other` and the other cascade's lower buffer, and it also calls other.alignAt. Both functions end by handling the first stage through withFirst, followed in the plain case by finishDown.

The problem is not a wrong result. It is that the same three or four lines appear eight times in total. The multiplier and the level are written separately in every copy, yet they are tied together: the multiplier is always 2 raised to the level. Keeping them as independent literals invites mismatches when a stage is added or one line is edited. The second-stage block also has a different shape from the others, because it first pulls the first-stage buffer out through withFirst into a local variable.

I plan to add a local generic lambda inside each function and call it stageDown. It takes the stage, the buffer below it and the level, and the paired version also takes the other stage and the other lower buffer. It computes the sample count as (1 << level) * numSamples, so the multiplier can no longer drift away from the level. Because it is a generic lambda, one definition covers fifth, fourth, third and second even though they may be different types. I considered a loop over levels, but the stages are probably distinct members of different types, so a loop would need a tuple or a switch, which is more machinery than the problem needs. A private member template would also work, but the paired version captures `other`, numChannels and numSamples, and a lambda that captures by reference keeps the call sites short.

For the second stage, I pass the result of withFirst straight into the lambda as the lower buffer, so the separate local variable goes away. The order of evaluation still holds: the buffer pointer is fetched before the stage processes into it, and the lambda uses that same pointer for alignAt, exactly as the local variable did before. The first stage is still handled outside the lambda, because it goes through withFirst and writes into output, and in the paired case it uses other.firstLike. Forcing those into stageDown would blur the difference.

On edge cases, the numStages guards keep their thresholds and their order, so cascades with fewer stages skip exactly the same steps as before. The shifts only use levels 1 to 4, so (1 << level) cannot overflow. The order of calls inside the paired lambda stays as it was: process first, then align this cascade, then align `other`. Nothing outside these two functions should need to change, though the upsampling counterparts probably have the same repetition and deserve a separate look.

A test should run both down paths at every supported stage count, one through five, and compare the output sample for sample with reference results captured before the refactor. That covers both the plain and the paired path, and it checks that the latency alignment at each level is unchanged.